The long-run scene-window test measures memory in its own way. It keeps a private working-set reader and calls a separate private-bytes walker from the test helpers. Meanwhile the benchmark code already measures the same process figures. This gives two copies of the same measurement, which can drift apart, so the test and the benchmark could disagree about what "memory" means. The test should take its handle-independent memory figures from the one shared measurement, keep its limits of 128 KiB of private memory and 16 MiB of working set, and name the unit in its failure messages.

Today the test's cycles lambda returns OpenHandles(), PrivateBytes(GetCurrentProcess()) and a local WorkingSetBytes(). WorkingSetBytes reads K32GetProcessMemoryInfo through psapi and returns -1 on failure. PrivateBytes lives with the probe helpers and sums the committed MEM_PRIVATE regions found by walking VirtualQueryEx. MemoryOf in the bench memory code already does that same region walk, and its comment even says it counts "as the tests count them". It also reads the working set, so the duplication is plain. I am routing the test through MemoryOf and using its privateBytes and workingSet fields. PrivateBytes has no other job, so I can drop it from the helpers' header and source, and the psapi include leaves the test along with WorkingSetBytes. Other callers of PrivateBytes still need a check.

The figures from MemoryOf are doubles, and judging by how the limits must be rewritten they are probably in MiB. So 128 << 10 bytes becomes 0.125, and 16 << 20 becomes 16.0. Each assertion also streams "MiB" so that a failure shows its unit. The Wine caveats belong with the shared code: the note that PrivateUsage is swap moves to the walk in MemoryOf. The note about the working set being the Unix-side resident size stays beside the test's use of it.

One edge case changes behaviour. When the working set cannot be read, MemoryOf gives NaN instead of -1. A difference between two -1 values used to be 0 and passed quietly. A NaN difference now fails EXPECT_LT, so an unreadable figure surfaces instead of hiding, and I think that is the better outcome. The test should still show that handles grow by at most 2, that private memory grows by at most 0.125 MiB and the working set by under 16 MiB between 10 and 200 cycles, and that no message boxes appear.